For mixed sheets, the printed clip of a label and the outline on the design surface can disagree. The two read the same per-label values with different rules. When printing, a label or hole type of "", "4" or "x" clips as a rounded rectangle, but the design surface treats anything other than "1", "2" or "3" as no shape. When printing, one unreadable hole value drops the clip of the whole label, while the design surface only leaves the hole out. Printing should cut each mixed label exactly as the designer shows it. When no label entry exists, printing should not clip.

Today `LabelClipShapes` takes a `TVLMixLBLInfo`, the text the designer's per-label lookup returns, and interprets it itself. Its `mixedKind` trims the type, maps "3" to an ellipse and "0" to nothing, and maps every other text to a rounded rectangle. So an empty type, "4", "x" or "3.0" all clip as rounded rectangles. Its `number` helper turns blank text into 0 and otherwise calls `ParseSheetDecimal`. If any label or hole length fails to parse, it returns an empty result, so the label is not clipped at all. It also checks for the "melong" marker in `Lefts` on its own. The design surface, in `TVLDesigner::LabelRegion`, goes through `MixedShapeOf` and its own hole handling, and already reads these cases differently. That is the cause: two interpreters of the same strings, drifting apart.

Patching `mixedKind` and the hole branch to copy the designer's rules would fix today's cases, but the two would drift again. The sheet code already has a parser, `sheet::ParseMixedLabels`, which produces `sheet::MixedLabel` entries, and a shape reading, `sheet::MixedShapeOf`. I want the print clip and the design surface to consume the same parsed entry. `LabelClipShapes` will take a `std::optional<sheet::MixedLabel>` and map `sheet::MixedShape` to the clip kinds through a small switch. A missing entry, `std::nullopt`, means no clip. The designer will fetch its entry through a lookup on the sheet by index and read `m->Type` and the label-number validity from it. It returns no region when the entry is missing or its label numbers are broken. The local `number` helper and the `sheetnumber.h` include go away from the clip file.

The remaining part of the clip function below the mixed branch needs care. It has to build the label box from the entry's rectangle and corner radii, and grow the box by the adjustments as before. If the hole's values are not usable, it has to leave the hole out rather than drop the outer shape, matching what the designer does. Whatever host code sets `printingLabel` has to hand over the parsed entry now, not the raw info. The host fake in the tests changes the same way, and other call sites probably need a look.

The edge cases I care about are these. Whitespace around a type (" 2 ", " 3", " 0") must still be recognised. "3.0" must not count as an ellipse, because the reading is textual, not numeric. A broken width such as "12,5", "nan", "inf", "1e5000" or "4 0" still means no clip for the label, presumably because the parser marks the label numbers invalid. The "melong" marker in `Lefts` still yields no clip, which now has to come out of the parsed entry.

In the test file, a small helper `entry` runs `ParseMixedLabels` over one label and takes its first entry, so every test feeds the clip what the real path feeds it. The type test becomes a table covering both label and hole types. For label types it checks the outer kind. For hole types it checks that the outer stays a rounded rectangle and the inner follows the table: "1" and "2" rounded, "3" an ellipse, everything else none.

The broken-values test gains a `std::nullopt` case, which must give no clip. It keeps the broken-width cases as no clip at all. Its assertion for a broken `HoleRoundHeights` flips: the outer is now a rounded rectangle and the inner is none, pinning the new agreement with the design surface.